Right now a daily snapshot can be taken of a database that is damaged but still opens, for example when only its free-list pages are corrupt. That bad copy then counts as the day's daily and rotation pushes the oldest good daily out. Over time the good history could be replaced entirely by broken copies. A daily snapshot of a database that fails an integrity check should be refused with an error that mentions quick_check. The existing dailies must stay exactly as they were, and no partial or temporary copy may be left in the safety folder.

Today `SnapshotStore::create` copies the database to a ".db.tmp" name and renames it to ".db". If the copy or rename throws, the temporary file stays behind. On a nearly full disk that file can hold the last free space. I'm also making the open remove such leftovers, both from snapshots and from validations, and swallowing any failure there so it never stops the open. Corruption in free-list pages isn't caught by opening: the header is fine and ordinary reads never touch those pages, so `openReport().status` is `ok`. The daily path therefore probably needs its own integrity check, quick_check, before a copy is allowed to count and before any rotation happens. The open status alone can't be trusted for this.

A failed check has to throw rather than quietly return nothing. The caller needs to know the daily was skipped, and the message should name quick_check so the cause is clear. The check must also run before anything reaches its final name or pruning happens. If it didn't, the list of dailies would already have changed by the time we throw. After a throw, nothing in the safety folder may contain ".tmp".

The test needs a realistic kind of damage that still opens cleanly. I fill a set of dailies, one per simulated day, and record their paths. Then I create, fill and drop a table so its pages land on the free list. After closing the store, I read the page size from header bytes 16–17 and the first free-list trunk page number from bytes 32–35. I require that trunk is greater than 1, then overwrite that page with 0xa5 and reopen. The test asserts that the open reports `ok`, that `dailySnapshotIfNeeded` throws a `runtime_error` mentioning quick_check, that the daily list is unchanged, and that no ".tmp" names remain.